Placing outline names on the printed map is slow. For each label the placement search walks rings of candidate positions around the start point and, for each one, builds the text extent and tests it. The first two passes only accept places inside the outline's box, yet they still try every position out to the full reach, most of which can never qualify. For large or distant outlines that means thousands of wasted tests per label. Labels should be placed much faster, and every label must land on exactly the same spot as it does today.

Today `search` runs r from 0 to `kReach` in steps of `kStep`. For each r it steps i from 0 to 2r and turns i into an offset d that runs 0, -s, +s, -2s, +2s and so on, with s being `kStep`. Each d is tried on the top, bottom, left and right sides of the ring, in that order, and the first place that `good` accepts sets `bx`/`by`. The caller runs this up to three times: `clearOfAll` when the name `fits`, then `middleInside` together with `clearOfTexts`, then `clearOfTexts` alone. Each try calls `at(...)`, so the cost scales with the number of candidates.

The waste comes from the first two passes. `clearOfAll` probably needs the whole extent inside the outline's box, and the second pass needs the text's middle inside it. Either way the corner (x, y) must fall in a box I can compute from the extent: xlo - size.left to xhi - size.right for the whole text, and xlo - mx to xhi - mx for the middle, with matching y bounds. Any ring side or offset outside that box cannot pass, and neither can any ring that encloses the box. I will pass such a box as an optional pointer to `search` and prune with it. The third pass gets `nullptr` and behaves as before. A cheaper `good`, or caching extents, would also help, but the number of tries would still grow with the reach. Pruning by geometry cuts whole rings and sides without touching the predicates.

What matters most is that the answer stays the same, so the order of tries must not change. I will rewrite the loop over the magnitude a = |d|, trying -a and then +a, and the four sides inside that. This gives the same sequence 0, -s, +s, ... with top, bottom, left, right per d. a = 0 must break after one pass so that d = 0 is not tried twice. The lower bound of a is the smallest |d| any live side still allows, rounded up to a multiple of `kStep`. d must stay a multiple of `kStep` as before, and a never exceeds r. A side is live only if its fixed coordinate (sy ± r or sx ± r) lies in the box, and only if its d lies within the clipped interval.

I also need to handle the edge cases. At r = 0 all four sides are the same point, and the old loop tried it four times, which the new one still does. That costs nothing in results. Corners, where |d| = r, belong to two sides in both versions. Once the ring lies strictly outside the box on all four edges, every larger ring does too, so I return false at once. If the clipped interval is empty for both axes of a ring, I continue to the next. An inverted box, which can arise if the name is wider than the outline, is excluded for the first pass by `fits`. Even so, the loop would still end at the enclosing test or at `kReach`.

No other code needs to change. `bx`/`by`, `board.Take` and the call to `m.w.Text` stay as they are. I should still check that `clearOfAll` and `middleInside` really imply the bounds I derive, with the same inclusive comparisons. If they were looser, pruning would skip places that used to be chosen.

A test should pin down placement parity. For a range of outlines, including small, large, oversized names, starts far from the box, and crowded boards, the chosen (bx, by) must match the old ring order exactly. A cheap check is to count how many times `good` is called and confirm the count falls sharply for distant or tight boxes.